Drawing an item on a long log stores 2 bytes of chart positions per sample. That is slow to make, and on a tight memory budget the trace is refused with error 7. The chart should only need to keep a small per-item summary, so that checking an item draws it whenever the log itself fit in memory.

Today PlotYStore::Keep builds, for each newly drawn item, a buffer with one int16 position per sample plus the summary of those positions. A 3-million-sample item costs about 6 MB that way, and making it takes tens of milliseconds. When that allocation fails, DrowGraph leaves the trace out and reports error 7. I want the positions to be made from the values while drawing, through PlotPositions from the scaling code. Then the store only keeps the summary, which is a few milliseconds and 4 bytes per 64 samples. This holds only if the table outlives what is kept, until Clear.

This header only needs its comments brought into line. ForgetPlotY now forgets "what the chart kept", not the chart positions. ItemsNotDrawn is now about the summary not fitting, not the positions. The signal stays because the summary can still fail to allocate. The main window test should no longer expect a DrowGraph out-of-memory message when an item is checked under a tight limit. The only message left is the one from the failed load, so the count is 1, and the magenta trace must still be drawn.